Several tests and the registry benchmark each build their own scratch folders under a hard-coded /tmp, handle creation failure inconsistently, and clean up by hand. The benchmark also points the registry at its folder through the environment and never puts the old setting back. Every scratch folder should be made and removed the same way, and any environment change should end with the store.

Today the benchmark's Store calls mkdtemp on a fixed /tmp pattern and assigns the result straight into a std::string without checking it. If creation fails, that assignment from a null pointer is undefined. It then calls setenv for TAVMOR_REGISTRY_DIR and leaves it set after the store is gone. Its destructor does remove_all on the folder. The same mkdtemp-and-remove_all pattern recurs across the test files, so I want one shared helper rather than another local copy. A testkit TempDir owns the folder's lifetime, and a ScopedEnv probably restores the previous variable value when it is destroyed; I still need to check what it does when the variable was unset before.

Member order is the edge case that matters. env_ is built from dir_.path() in the constructor's initializer list, so dir_ must be declared before env_. Members are constructed in declaration order and destroyed in reverse, so the variable is restored before the folder is deleted. That lets me drop both the explicit destructor and the stdlib and filesystem includes. The other fixtures switch to the same TempDir, and each keeps its own prefix and, where needed, its trailing slash. A check should confirm that the folder disappears and the variable is back to its earlier state once a Store is destroyed.